Recording a sale at the counter has gaps that can lose or double data. When one line's post fails, or the server stores it but the answer never comes back, retrying can store that line a second time. A line can also be posted while the seller's name or the shop's phone preference is empty, which stores blank texts. After a sale is recorded, the counter keeps using sale lines read before it. Retries must not duplicate stored lines, incomplete preferences must block the post with a clear refusal, and the sale lines must be read again once the posts have answered.

Today this test suite's init writes the shop's preferences one by one straight into a fresh preference file: language, shop name, phone, user, Facebook link and logo. There is no way for a test to leave one of them out, so nothing can check what recording does when the seller or the shop's phone is missing. I want init to call a small helper that writes the same six values into a new file but skips the one key it is given. A case with nothing skipped behaves exactly as before, and a data-driven test can then leave out "user" or "telephone" in turn.

For those two cases the expected outcome is that no post reaches advente.php at all, both lines stay in the cart, exactly one question is asked with the title "Vente non enregistrée", and the screen is not left busy. I check after a short wait rather than waiting on a signal, because what I am asserting is that something does not happen.

The larger concern is retries. When one of two posts fails, its line stays in the cart, and the next record sends it again. If the server actually stored it and only the answer was lost, that retry would store it twice. The lines should carry a write key that the server can use to recognise a repeat. The test I want serves one success and one failure for the two posts, then checks that the two requests carry different, non-empty Idempotency-Key headers. It also checks that the line kept in the cart is the one whose post arrived second, since the peer hands out its fixtures in order of arrival. The retry must then reuse the failed line's key. Three variants matter. The first is a plain error status. The second is a server that never answers; for all three variants I shorten the second transfer timeout to 300ms so that one ends quickly. The third is a line changed with plus before the retry: a changed line is a different write, so it must get a new key. Finally, once the retry succeeds, selling the same line again must produce a fresh key, or a genuine second sale would be dropped as a duplicate.

Because that test shortens the timeouts through LocalServer, cleanup has to put them back to 30s and 5s. Otherwise a short timeout would carry over into later tests and make them flaky. The other counter test file needs the same reset.

The sale lines also have to be read again once the posts have answered, so the last-piece rule and the returns see the new lines. In the existing recording test I will wait until a request to venteh.php appears. Then I check that, among the venteh and advente requests in arrival order, the venteh read comes third, which means after both posts. Checking the order matters more than checking the count, because a read sent before the posts answer would hold stale rows.

That reload has a knock-on effect. previewButtonEmptiesTheCart goes on to assert on requests made by the preview dialog's button, and the reload caused by the first recording would now be mixed into those. So that test should wait for the screen's salesLoaded signal after recording and then clear the peer's requests, so that its later assertions only see what the button itself sends.